When the system refuses to start threads, for example under a tight limit on processes, the curve sums fall back to running on the calling thread one chunk after another. Progress is reported only between chunks. A long chunk, or an endless sum such as an infinite count, leaves the progress dialog frozen, and Cancel is never heard. The fallback should keep reporting on the usual schedule of about every 50 ms, so progress stays visible and cancelling works. Tests need a way to simulate refused threads.

Today `runChunk` builds its own stop check as a lambda over `job.stop` and hands `job.stop` directly to `summer.sum`. `runTasks` calls `task(index)` and, when a thread cannot be started, runs the remaining tasks on the calling thread. It calls `report()` only between them. On that path nobody raises `stop` while a task runs, because the reporter is the same thread that is busy summing. An endless sum therefore never ends, and its progress never shows.

The fix is to stop letting the chunk decide how it checks for a stop. `runTasks` should hand each task a `KeepGoing` callable. On a worker thread it just reads `stop`. On the calling thread it also calls `report` once the next report is due, and returns false after a cancel. `runChunk` takes that callable and passes it to `summer.sum` in place of the atomic, so `RotationSummer::sum` has to accept a `std::function<bool()>` instead of the flag. The simpler alternative of calling `report` inside `runChunk` itself would put scheduling knowledge in curve code and still miss the threaded case. Keeping it in `runTasks` preserves a single report schedule whoever does the work. The progress lambda and `job.done` accounting stay as they are.

To make refusal testable, `runTasks` takes a `ThreadStarter`. I pass it `job.tuning.startThread`, which defaults to the system starter. A starter that throws `std::system_error`, or returns a non-joinable thread, counts as a refusal. Edge cases are refusing all threads, refusing only some, and the endless count. Tests should check two things with all threads refused. An infinite count must end once progress returns false. A finite curve must produce the same points and report progress during a single long chunk. The existing summer tests switch from an atomic to a callable.